In the delivery and assembling form, a line at the top names the dealer's prices that are not set. It appears or disappears while the user edits values further down, for example the count of a negotiable assembling service. When the form sits in a scroll area and the user has scrolled down, that line's height pushes everything below it up or down. The field being edited jumps away from under the cursor. The field the user is working in should stay where it is in the view when the line shows or hides.

Right now ShowUnsetPrices compares the new text with m_unsetText and returns early if nothing changed. Otherwise it sets the label text, with long words broken, and toggles the label's visibility. Nothing touches the scroll position. When the label appears, the layout grows and every widget under it moves down by the label's height. The scroll bar keeps its value, so in the viewport the fields shift by that amount. When the label hides, they shift the other way. At the top of the area this is fine, because the user sees the line come in and the fields move below it. Scrolled down, the jump is the problem.

The fix has to wait until the form is laid out again, because the new positions are not known when visibility changes. I'll record the y of an anchor widget just below the label, the second item of ui->verticalLayout, before changing the label. Then I connect once to the vertical bar's rangeChanged. In that slot I disconnect and add the anchor's movement to the bar value. I keep the connection in a member, m_keepView, and drop any earlier one each time, so rapid edits never stack adjustments. I find the scroll area by walking up the parents. I only act when area->widget() is this form, so an unrelated outer area is left alone. I also skip when the bar is at 0 or there is no anchor.

A likely gap is that if the range doesn't change after a text change, the connection stays pending until the next range change. That needs a look.

The test puts the form in a QScrollArea that is shorter than the form, with delivery and assembling both on. It marks a service as "договорная", scrolls the services table into view, and checks the bar is past 0. Then it sets the count to 2, 0 and 3. Each time it checks the label is visible exactly when the count isn't 0. It checks the table's y in the viewport returns to where it was. After flushing posted events, it checks nothing moves the table again.